The analysis window's numeric option fields show and accept a decimal point, but our users write decimals with a comma. When the window opens, the left pane's series list and results table also start badly proportioned, leaving the results table cramped. Both should look right without manual adjustment.

Every option field comes from the `spin` lambda in `AnalysisWindow::build()`. It creates a QDoubleSpinBox with 3 decimals, a range of 0 to 10 and a step of 0.01, but never sets a locale. So the separator follows whatever locale the process inherits, and on many machines that is a point. I will set a Russian locale on each box instead of calling QLocale::setDefault. That keeps the change inside this window and leaves other widgets and any text the program formats or parses alone. The locale governs parsing as well as display, so typed input probably has to use the comma. `value()` still returns a double, so the options passed to the analysis do not change.

The left pane holds `series_list` above `results`. Because `setSizes` is a QSplitter call, `left` is probably a splitter, and right now it splits space by its own defaults. I will give it initial sizes of 160 and 540 so the results table gets most of the height. The user can still drag the handle. A test should find a box by object name and check that it displays a comma, and that after `show()` the first section of `left` is smaller than the second.